On a 600-pixel-tall screen, the teacher's questionnaire window is only partly checked for whether its navigation buttons can be reached without scrolling. The results view is not checked at all, the print button is ignored, and the check does not allow for a window manager's title bar or the window's own horizontal scroll bar. Extend the test so that in every view, every visible way on or back (arrows, "Salir", print) sits under the lists or results panel. It should also show on such a screen without scrolling and not cover any other control.

Today CadaVistaSusControlesYFlechasALaVista loops over BotFraRet, BotFraSig and BotAcabar in each VistaProfe. It requires each one to sit below the phrase list, or below PanelResul for the results view. It bounds the button's bottom at 560 only when the view is not Resultados. That bound is a hard-coded guess that ignores the title bar and the scroll bar's height. The results view escapes it entirely, and BotImp is never looked at. It also never checks whether a button overlaps another control.

I mean to use a shared helper header, pantalla_pequena.h, which the catalogue, certificate, FP and advice tests also use. Its BordeVisible gives the lowest visible y of the window on a small screen, and its Tapados lists the controls that a widget covers. Sharing it keeps the rule identical across windows instead of a magic number per test. Buttons not visible to the form, such as the back arrow in phase 1 or the next arrow in results, are now skipped with isVisibleTo. Otherwise hidden geometry would produce false failures. The bottom check becomes a strict less-than against BordeVisible, and it applies in every view, results included. degradeMapa2 is passed as an exclusion to Tapados because it is probably a background gradient that everything sits on. The test pins down that the results view's buttons, print included, fit on screen. If they don't, the form's layout will need adjusting too.